With AutoFill on, pressing Enter in column 2 empties both fields and raises Filled even when the list refuses the typed pair. That happens when the duplicate rule beeps or a sort is in progress. The user loses what they typed, and the host is told of a row that does not exist. A refused pair should stay in the fields so the user can correct it, focus should stay where it was, and Filled should be raised only when a row was really added. This applies whether column 1 is shown or hidden.

Today FillRow calls d.q.AddItem with the typed text and then, without checking the result, scrolls to the last row, clears the fields and refocuses. Both branches work this way: the one with column 1 shown and the one that fills column 2 only. Filled is probably raised further down the same path. AddItem can refuse a pair without failing loudly. The duplicate rule beeps, and a sort in progress shows a message. So the fields get cleared and Filled still fires. Scrolling to ListCount() - 1 then also points at an old row.

I will wrap the append in a small helper that returns whether a row really arrived. It compares ListCount before and after the call, so AddItem keeps its current public form. I prefer this to repeating the duplicate and sort checks in the fields' code, because those rules belong to the list and could drift apart. A refusal that shows a message may pump messages, and the control could be destroyed while it runs. So the helper takes d.alive first and reports false if the token has gone. That way nothing touches d after it has been destroyed. On false, FillRow sets keyAscii to 0 so the Enter goes no further, and returns early. The fields keep their text, nothing is cleared or scrolled, and no Filled is raised. Focus is already in column 2, so it stays there. The comments at the top of the file and on the Filled event should state the new rule.

The test should cover both branches: column 1 shown with a case-variant pair, and column 1 hidden with column 2 only. For each, pressing Enter on a duplicate should leave ListCount at 1, keep both fields' text, add exactly one beep, raise no Filled, and leave focus in column 2. After the user changes the text and presses Enter again, the row should be added and Filled raised once.